Parsing text with block rules spends too much time in the quick check that decides whether a block can fail at once. For alternatives that start with a char or bitset, that check goes through the general matcher for every attempt. Parsing should get faster in these hot loops, with exactly the same match results as today.

Right now `fails_at_once` walks each alternative of a block. If the first element is a char, a bitset or a non-empty string, it calls `match_at(first, at)`, and any hit means the block might succeed, so it returns false. When the input is text, the char and bitset case only needs a one-character test. Going through `match_at` repeats dispatch work on every call. So I compute `lim = limit()` and whether the input type is in `ANY_STRING` once, before the loop. For text, a char or bitset then counts as a hit when `at < lim && matches_char(first, at)`. That mirrors what `match_at` does for one character of a text, though the two should still be checked against each other. Non-text input still goes through `match_at`, and so do non-empty strings, which need more than one character. Anything else still returns false at once.

The edge case is the end of input. With `at == lim` the inline test must report no match rather than read past the tail. The companion change in the frame push follows the same idea: when the buffer has room, it does `alloc_tail`'s steps inline. Tests should confirm that parse results are unchanged for char and bitset alternatives, at and before the end of text, and for block input.